When the PDF text setter lays out a paragraph that mixes scripts in one font, for example Latin with Arabic or CJK, Qt's layout keeps a font-engine reference for every script except the last one in the text. That reference is never released, so memory grows with mixed-script text. The setter should shape text in a way that leaves nothing held.

Resolve currently splits the paragraph into Piece stretches only on a change of font or of the shaped/unshaped state. A shaped piece can therefore carry several scripts, and when ShapeOnce hands it to Qt's layout, the engines of all scripts before the last one stay referenced. I will give each Piece a script field, starting at Script_Common. A new helper, ScriptOf, folds Common, Inherited and Unknown into Common. A piece breaks when both the character and the piece have a non-Common script and those scripts differ. Common characters such as spaces and digits join the current piece. A Common piece takes on the script of the first real-script character that follows. Marks never start a piece, so a combining mark stays with its base. Unshaped pieces always count as Common.

Measure rebuilds partial Pieces from existing ones, so it has to carry the script field along. The field has a default, which means other aggregate initialisations probably still compile, but they still need a look. Caching by text should not change. A test should check that mixed Latin and Arabic in one font gives separate pieces, that spaces and marks stay inside a neighbouring piece, and that the total width measured matches before and after.